Several source and test files no longer match the project's automatic formatting style, including a data row in the settings parsing test. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later changes carry no unrelated whitespace noise. Behaviour must not change.

The "not finite" row in the settings test builds its input by concatenating string literals with `QByteArray(600, 'm')`. That produces an `audioSource=input:` value followed by 600 `m` characters. The expression is correct, but its line breaks are not what the formatter produces for a binary `+` chain inside the wrapped `QTest::newRow` stream. Other files are drifting the same way: the argument list in the menu test and the calls in the PulseAudio capture test are also laid out differently from what the formatter wants. So I am running the formatter over them instead of hand-editing each spot. Otherwise the next real change in these files would pick up this churn.

This is whitespace only. I am breaking the line after the `"audioSource=input:"` literal and continuing with `+ QByteArray(600, 'm') + "\n"`. The concatenated bytes do not change, so the row still feeds the same non-finite numbers, malformed variant and overlong source name to the parser. Nothing new needs testing. The existing test should simply still pass unchanged, and a second formatter run should leave the file as it is.